The playback test's assertion on the time label's total duration is wrapped unevenly, and nearby test and controller files have similar uneven wrapping. Tidy the layout to the project's standard wrapping so the code reads cleanly and shows no spurious formatting noise in future changes. Behaviour must not change.

In ALessonBecomesReadyPlaysAndItsClockMoves, the check that the overlay's time label ends with the lesson's formatted play time is split over three lines. It breaks right after ends_with( and nests the call to PlayVideoViewController::stringTimeFromSeconds on its own line. A standard formatter would probably pack it differently: it keeps the stringTimeFromSeconds call on the first line and moves only the double(integerValueOf(...objectForKey("playTime"))) argument to a continuation line. The test's meaning does not change. It still compares against the playTime from videoInfoDictionary.

I am reformatting rather than rewording or pulling out a local variable. This is a whitespace-only pass, and it should match what the formatter produces across the other files: the detail page tests, the slider tests, and the addTarget calls in attachControlActions. Nothing new needs testing. The same assertions should simply keep passing unchanged.